When a save of a market file is interrupted, for example because the process is killed, a temporary copy of the file is left next to it. The app clears these leftovers when it opens a market folder. The command-line tool that updates a market file from the official symbol directory never does, so repeated killed runs leave copies piling up beside the market file. The tool should clear the same leftovers, by the same rules, for the file it is about to update. The app's cleanup and the tool's cleanup must not drift apart.

Today removeStaleSaveCopies does all the work itself. It builds a regular expression for QSaveFile's temporary name: the NASDAQ or NYSE market file name, a dot, then six ASCII letters. It lists every file in the directory, including hidden and system ones, and skips symlinks and names that do not match. It also skips anything modified within the last 60 seconds, so that a save still in progress is left alone. Everything else it deletes, and it returns how many files it removed. The rules are correct, but they sit in this file and are tied to the two market file names. The command-line updater writes a single market file at a path it is given, and it has no way to reuse them.

I could copy the loop into the tool, or expose removeStaleSaveCopies and have the tool pass the directory of marketPath. Copying would let the two sets of rules drift apart. Passing the directory would also clear the other exchange's leftovers, which the tool has no business touching. The safe-write code already owns the temporary naming scheme, so the rules belong beside it in SafeFile, as a cleanup that takes the target file's path. It removes only that target's stale copies and returns a count. removeStaleSaveCopies then becomes the sum of two calls, one for each market file built with dir.filePath. Its signature and its total stay as they are for callers. The tool calls the same function with marketPath before it parses anything.

The edge cases must carry over unchanged into the shared function. It has to keep the exact six-letter suffix, so the market file itself and unrelated files such as backups are never touched. It has to keep the 60-second age check, because the tool may run while the app is saving, or the other way round. It has to keep skipping symlinks and keep listing hidden and system files. The name has to be escaped before it goes into the pattern, since a path passed to the tool can contain any characters. Note that copySeedFile deliberately names its QTemporaryFile path plus ".XXXXXX", so an interrupted seed copy is cleared by this same rule.

Once the loop is gone, this file no longer needs QDateTime or QRegularExpression, so I drop those includes. The tool gains an include of the SafeFile header. I am also tidying the wrapping of a few long lines and of the MarketStore constructor while I am here. None of that changes behaviour.

Tests should pin down the cleanup at the file level. A copy of the target older than 60 seconds is removed. A fresh one survives. A name with five or seven letters, with digits, or with a different base name survives. A symlink that matches is left alone. A hidden copy is still found. For removeStaleSaveCopies, a folder holding stale copies of both market files should report the combined count. For the tool, a run on one market file must leave the other exchange's stale copies in place.